Tests pass today while the program's log fills with warnings nobody checks. If a handler starts failing in a new place, it only writes a log line and the test stays green. Message boxes that pop up without any assertion go unnoticed in the same way. Many tests also wait for a fixed number of event-loop turns and then claim that nothing happened. That proves little on a slow machine. I want undeclared program warnings and unasserted boxes to fail the test. I also want a real way to wait until the windows' pending work has finished.

Right now the fixture installs a message handler whose only job is to drop the offscreen platform's "This plugin does not support" note and pass everything else to the test library's handler. Warnings from the program's "vantor" category go straight to the test output and never affect the result. A test that wants to check a warning has to use QTest::ignoreMessage with a regular expression, as the AOPT Picture3_Click test does. The MessageBoxAnswerer hands out shown() without tracking whether anyone read it. test::turns(count) is used both to let a window manager act and to "prove" that a sound plugin did not load.

I will widen the handler so that, while a Fixture lives, every warning or critical message from "vantor" is checked against declarations held in a mutex-guarded watch, because warnings can arrive from worker threads. A declaration matches by the start of the message text rather than by a regex. Paths and reasons change from run to run, while the start of the message stays stable.

A declaration is met once, so a warning that repeats three times needs three declarations. The one case where the count means nothing is a store that fails every read: allowWarnings accepts any number, including none. When the fixture goes, every unmet once-only declaration and every undeclared warning fails the test. ignoreMessage by itself would hide the message from the test library but not from my watch. I should say in the comment that such a warning still counts as undeclared, so existing users know to move over. expectFailedStart covers the usual log of a command line that does not start.

The answerer needs a looked_ counter so that boxes answered after the test last read shown() or texts() fail the test. That means shown() can no longer be defined inline. settle() replaces the guesses made with turns(). It runs the event loop until no armed deferred task is due on the next turns and no posted event is waiting. Periodic tasks firing every second or more are ignored, or the loop would never settle. It returns false if the work does not drain. Existing tests must declare their warnings: the corrupt-options rows, the tick error that shows three times, and the unreadable store. Tests should cover an undeclared warning, a declared warning that never comes, and repeated declarations counting one each.